The 3D device tests say each small fact in its own assertion: one line per refused call, one per pixel or size check, one per field of a material or light. The tests are long and hard to scan, and the idea behind each check gets lost in the repetition. I want these tests condensed so that related checks read as one statement, in line with the same tidy-up in the other test files. Every case must still be checked, a failure must still point to the right spot, and no test may start reading out of bounds when an earlier check fails.

The refused-values test in Device3DDrawing checks six rejected calls with six separate EXPECT_EQ lines. They cover two SetTextureStageState calls with bad values, a GetTextureStageState on stage 9, SetTexture on slot 8, SetLight with a light type of 99, and LightEnable on index 8. Each of them expects Sys3DError::InvalidCall. They all say the same thing, that out-of-range input is refused. So I will build one vector of the six results and compare it with a vector of six InvalidCall values. This beats one EXPECT_TRUE joined with &&, because a failure still prints both vectors and shows which element is wrong. A plain && chain would only report false. For this to work, the vector's element type has to be the calls' return type, which I take to be Sys3DResult. It must also be constructible from Sys3DError::InvalidCall and printable by gtest. It probably is printable already, since EXPECT_EQ prints these values today, but I still need to check that.

Moving those calls changes their order a little. The Stage(0, SS::MinFilter) == Point check now runs after SetLight and LightEnable, not before them. Neither touches texture stage state, so the check still means that no refused call changed the filter. A braced initialiser list runs its elements left to right, so the calls happen in the same order as before. The value and light variables have to be declared before the vector is built, and they already are.

Elsewhere I join pairs where the second check only makes sense after the first. The two setup calls before Reset become one ASSERT_TRUE. If the first fails, && skips the second, but the test stops either way. In the back-buffer read test, the size check and the pixel indexing go into one ASSERT_TRUE. Because && goes left to right and stops early, pixels[199] is read only after the size is known to be 200. That keeps the guard the separate ASSERT_EQ gave before. The sixteen-bit test joins the cleared-pixel check with the vertex-size and bytes-per-pixel checks into one EXPECT_TRUE. Those are independent facts, so a failure there says less about which one broke. I accept that for pure table lookups with literal answers.

The material and light field settings in the lighting test become comma expressions on one line each. For material.ambient with material.emissive, and light.ambient with light.diffuse, the comma operator still runs the assignments left to right. Nothing changes before SetMaterial or SetLight reads them.

Checks that carry meaning on their own stay separate. These include the ASSERT_EQ on Reset, the EXPECT_TRUE that shows Reset puts AlphaBlendEnable and AddressU back to their reset values, and the per-case loop in the lighting test. The same condensing is being done in the other test files. This file should end up looking like them, not follow a style of its own.

To confirm this, the suite has to pass unchanged. I also want to make one refused call accept its value by mistake and check that the vector comparison names the right position. Then I will look over each joined condition to be sure that nothing is read out of bounds before its size check, and that every call that ran before still runs.